The simulated STM32 DFU boot loader is kinder than the real chip wherever the public sources leave the behaviour open. Hosts tested against it can pass here and then fail on hardware. Under read protection level 1 it refuses only flash. It serves a full 2 KiB window from the OTP alternate. It answers the busy GETSTATUS at once. Undefined option bits keep what was written. By default the simulator should behave like the strict chip. Each of these kinder behaviours should still be available, one at a time or all together, from code and from the JSON device description under a "strictness" key.

Today the header describes the OTP alternate as served over the whole 0x800 window, so a host can read it with full-size blocks and reach the unique ID and flash size that way. The upload handler in the boot loader refuses only alternate 0 when the start address is in flash and the memory is read-protected. The GETSTATUS path for dfuDNLOAD_SYNC runs the download work and moves to dfuDNBUSY with the computed poll time. In dfuDNBUSY it simply reports PollMs(now). Each of these is the lenient reading of the chip, and nothing lets a test ask for the strict one.

I want one settings struct, SimStrictness, on SimDeviceConfig next to SimTiming. Its defaults are the strict chip, and LenientStrictness() returns the old behaviour as a single value. I prefer this to a single strict/lenient bool because the behaviours are independent, and a host test probably wants to relax exactly one. The JSON loader accepts either a model name ("strict" or "lenient") or an object. The object may start from a model and override single fields. That needs a new "strictness" key accepted on the device. The overrun case has three outcomes, not two: a short frame, a stall, or the whole window. So it gets an enum, not a bool. I also add kSimOtpDeclaredSize (528, the 16 blocks plus the lock block) and the size of the unique-ID area. The memory layer can then tell where the declared OTP ends and decide whether the unique ID is readable at its own address.

Edge cases need care. In the upload handler, a short read on alternate 2 must become a stall only when the overrun setting says Stall. ShortFrame keeps the existing "short frame ends the upload" path. Under protectAllAlternates, the refusal has to cover set-address and downloads on the option and OTP alternates as well, with errVENDOR. An option write that would drop the level must also be refused, so only Read Unprotect leads out. The held busy answer needs a record of time already held back, and Restart() must clear it. The dfuDNLOAD_SYNC branch is worth splitting into StartWork and FinishWork, so errorAtFirstStatus can report dfuERROR straight away. Undefined USER bits depend on the flash size, so the masking must follow flashKiB.

Several tests should pin this down. Under level 1, set-address and upload on alternates 1 and 2 give errVENDOR. The level-dropping option write is refused and the level byte stays 0x55. With protectAllAlternates off, the option block can still be read. Across flash sizes, option bytes read back with undefined bits cleared, or as written when keepUndefinedOptionBits is on. The existing option-block expectation changes, because bits 0, 1 and 4 of USER now read 0. The OTP test has to expect that the unique ID lies beyond the alternate's memory by default.